When an installation's settings have no home page address (HomePage in the [Maker] section), visiting the maker's web site quietly falls back to a built-in placeholder address that leads nowhere useful. Instead, the user should be told plainly that the web site is not available and which setting in which settings file is missing. A value made only of spaces should count as missing.

Right now MakerHomePage reads HomePage from the Maker section of the installation settings and returns a hard-coded DefaultHomePage whenever the value is empty. VisitMakerHomePage then parses whatever it gets with QUrl in strict mode and checks for a host and an http or https scheme. So a missing address never reaches the user as a problem: the placeholder passes that check and gets opened. A value with stray spaces around it is not trimmed either, so it can fail the URL check when it is really fine.

I'll drop the default constant and have MakerHomePage return the trimmed setting, empty when absent. VisitMakerHomePage checks for empty first and shows an Information MessageDlg naming the HomePage key, the [Maker] section, and the file from InstallationSettingsFile(), then returns. I'm not substituting a different fallback, because any built-in address would hide a misconfigured installation. Other callers of MakerHomePage should be checked, since they can now get an empty string. Tests should cover three cases: a missing key, a whitespace-only value (both should show the message and open nothing), and a padded valid address that should still open.